The format-and-export-PDF benchmark reports only one peak resident memory figure, taken after the PDF is written. From it you cannot tell whether memory comes from formatting the report or from the PDF export. We want the benchmark to show both, so that a regression in the export's memory use is obvious whatever the page count.

BM_FormatAndExportPdf times FormatPages and ExportPdf separately with a restarted clock. It records format_ms, pdf_ms, data_MiB, pdf_MiB and a single peak_MiB, which it reads from PeakResidentMiB() once the loop is over. Because that value is a process peak and never goes down, it folds formatting and export together. A large report that formats heavily hides whatever the PDF writer adds. The PDF object writer's queue accounting is also being changed so that the job being written still counts against QueuedJobs once it leaves the deque, and I want a number that would show if that kind of buffering grows.

The simplest fix is to read PeakResidentMiB() a second time, straight after formatting and before ExportPdf. I store it as formattedMiB and report it as formatted_MiB next to peak_MiB. The gap between the two is what the export adds, and it should stay near zero at any page count. A comment should say so. Because the reading is taken inside the loop, its value comes from the last iteration, the same as the timings.